`check` only prints human-readable text, so a script that wants to know whether a plan reads, and why not, has to scrape messages. I want `check --json` to print the same per-file result object that `diff --json` already gives for each side: file, how it was read, ok, reason, warnings. I also want each note to carry a stable code and path that scripts can match on.

Today `runCheck` hands the result of `checkMissionPlan` to `finish`, which prints the reason or warnings as located text and fails the job on a reason. `diff --json` already builds an object per side inside a lambda, with file, read_as, ok, reason and warnings, using a `readAsJson` helper that is local to that file's anonymous namespace. Rather than duplicate that in `runCheck`, I will move `readAsJson` out and lift the per-side object into a shared `resultJson` declared in this header. `diff` then calls it, and `check` uses the same schema. `--json` has to be allowed for `kCheck` in the option table. In JSON mode `check` prints the object and returns 1 when the read fails, since `finish` is not there to signal failure.

`noteJson` gains `code`, via `reasonCodeName`, and `path`. The path is null when it is empty. The help text and the schema need updating to match. A test should assert that every reason code has a distinct name, that each name appears in the JSON schema and, apart from code 0, in the README, and that an out-of-range code maps to "none".